When several threads read photos' XMP through exiv2 at once, a packet now and then comes back empty. Copying or rotating a photo can then silently drop its XMP. Every XMP read and write through exiv2 should come back whole, however many threads run.

In this file, exifBlockOf and markXmpAsWritten call Metadata::initialize() before they open an image or decode a blob with Exiv2::XmpParser::decode. Elsewhere, initialize() registers a toolkit lock with XmpParser::initialize. That lock is not enough for exiv2 0.27: when two packets are parsed side by side, one can come back empty, probably around registering a namespace the process has not met before. So I give the metadata header one recursive lock that also runs initialize(), and every place that parses or encodes XMP through exiv2 holds it for the whole parse. It uses the same mutex as the toolkit's lock, so it nests with the callbacks exiv2 makes itself.

Here both callers swap initialize() for holding that lock for the rest of the function. exifBlockOf opens a whole image, which parses XMP too, and markXmpAsWritten decodes XMP directly. The other exiv2 callers get the same treatment: openExiv2, withMetadataOf, the ExivEdit rewrite helpers, parsedProperties, and writeRating's registerNs call. Because the mutex is recursive, a caller that reaches readMetadata while already holding the lock does not deadlock. A test should read many JPEGs, each with an XMP namespace of its own, on several threads at once, and check that every one still gives Xmp.xmp.Rating.